Today there is no check on where text actually lands on the printed sheet when a report preview goes to the PDF printer. There is no proof that each page fills the whole printable area instead of being shrunk or shifted, near either edge, on landscape or portrait jobs. The tests need a way to find the PDF a print job writes and read each word's position on the sheet, so this can be asserted.

The test support header can already render reports, read page lines, and return the text of the newest PDF the PDF printer writes after a given time. Text alone cannot show whether a page was scaled into the full printable area. I need positions. I'll add a lookup for the newest PDF written after `desde` whose file name contains a given fragment, case-insensitively. It polls the output folder sorted by time, stops once files are older than `desde`, and waits briefly so the writer can finish. The fragment matters because other jobs may drop PDFs in the same folder. I'll also add a reader that runs pdftotext -bbox on page 1. It parses the page size and every word's box into a small struct holding the text and a QRectF in points from the top-left corner. The sheet size is returned through a pointer, because the test has to detect a landscape job written on a portrait sheet turned a quarter.

I'm also declaring report builders for a full pending-transactions report (landscape) and a sales list (portrait) with every column filled, for edge-to-edge layouts. The test should compare where the first column and the "Pag:" header fall in the PDF against their page-file x positions scaled by sheet width over device width. That covers both edges, and a tolerance of about one point seems right.